Every place in the POSIX file layer that reports a file error has to name two things that always belong together: the error kind (such as FileErrors::kReadError) and its message text (such as Msg::FileReadError). Nothing ties them together, so a call site can pair a kind with the wrong text and nobody notices. The pairs are also copied over and over.

I want each file error kind to carry its own caller text. Reporting an error should then mean naming just the kind, plus any paths. The text users see should stay the same as now.

In the posix_file methods (Read, Write, Flush, Truncate, Seek and SeekEnd) and in DoLockFileHandle, every failure builds its error with MakePosixFileError. Each call gets the site, a FileErrors kind and the matching Msg id: kReadError with FileReadError, kWriteError with FileWriteError, kSeekError with FileSeekError, kLockFailed with FileLockFailed. The directory code, the xattr helpers, the directory iterators and the resource-backed file do the same, either through MakePosixFileError or by building Common::Error directly. posix_dir even has a small local NotSupported helper just to avoid repeating kNotSupported with OperationNotSupported. The test file keeps a CallerText switch that rebuilds the pairing by hand, and its default branch quietly maps any unlisted kind to FileLockFailed.

The root cause is that the kind and its caller text are separate values. The pairing is a fact about the error, not about the call site, so it belongs next to the FileErrors constants. I will make each of those constants carry both its kind and its default message. MakePosixFileError will take that one value instead of two. A plain helper will cover the cases with no errno involved, and it replaces the NotSupported helper and the bare Common::Error constructions. I considered the approach the test's CallerText hints at: a kind-to-message table inside MakePosixFileError. I rejected it because a table like that needs a fallback for unknown kinds, and that fallback is exactly the silent mismatch I want to remove. When the data sits on the constant, a wrong pairing cannot even be written down.

Some behaviour has to stay put. Read and Write set errno to the captured failure before reporting, probably because MakePosixFileError reads errno to choose the mapped kind and text. Write still does not report EFBIG or ENOSPC. SeekEnd saves errno into seekErrno before it reports, so the EBADF check that follows is still correct, and it keeps the POSIX_FILE_ERROR_SITE("Seek") site for the first report. The optional path arguments, which the xattr helpers and posix_dir use for one or two paths, must still follow the error argument in the same order. I will not touch the mapping itself: EPERM, for example, still maps to kind 0x40017 with FileLockFailed.

Every caller of MakePosixFileError has to move to the new signature in the same step, or the build breaks. That covers posix_dir's IOCTL and GetDeviceNumbers, GetXattr and SetXattr, and the iterator Next and StatFile paths. The places that used Common::Error directly switch to the new helper.

In the test, MakeWithErrno should look up the caller's own file error by kind and pass it in whole. Unlike the old switch, the lookup should fail the test loudly when no file error has that kind. MapsErrnoToFileKindAndText should still check that each errno case produces the expected kind and text. That pins down that moving the message onto the constant changes nothing users can see.